The bank-statement import posts each matched line as a deposit or cheque through the ledger services. Those services are changing to take already-converted, typed values and to take the transaction number as a separate first step. The import must keep posting the same transactions under this stricter arrangement. That means the same type, date, description, user, cheque number, amount, bank account and counter line. Any value the services refuse should be reported against its column.

Today `Record` fills a `TransactionStart` with raw `Variant`s, including the type, and passes it to `services::BeginTransaction`. That call takes the next number, checks the type and converts everything itself. `Record` then calls `AddLine` with loose arguments and commits by wrapping `begun.number` in a `Variant`. The services no longer work this way. `TransactionStart` now holds an `int32_t` type and `std::optional` typed fields. Numbering is a separate step that has to come first, so that a refused value still uses up its number. Conversion happens in a helper that checks each value in storage order and names the failing column. `Record` therefore has to follow the same order as `CACMgr::BeginTransaction`: take the number, build the converted start, begin with that number, add the line and commit.

The type here is chosen internally as ttDEP or ttCHQ, so there is nothing to validate the way `BegunType` does for callers. I can pass the integer straight in. Both types begin with a line, so the amount, line account and memo are all converted. Only a cheque keeps its cheque number and address. An empty cheque number still becomes Null. For the counter line I plan to use the converted `start.memo` as the description instead of converting the text again. The header description and the memo come from one `Variant`.

A test should import one deposit line and one withdrawal line. It should check the type, which side the counter line lands on, that the cheque number is stored only when it is present, the positive amount, and that each import uses up exactly one transaction number.